When the Tidewell library is built as a shared library, code outside it cannot link against the mesh and grid spatial classes (elements, nodes, their iterators, the variant and coordinate types and the like). Those public types should be visible to client code, so that consumers and tests can use the library as a shared object and not only as a static archive.

Right now CFEMElement and its nested Iterator are declared with no visibility annotation. If the shared build hides symbols by default, probably through hidden visibility or a DLL build on Windows, their constructors, vtables and typeinfo are not exported, and any client that constructs one, calls it, or uses dynamic_cast on it fails to link. The fix is to mark the class and its Iterator with the export macro from the generated tidewell_export.h header. I do not keep a hand-written list of exported functions, and I do not switch default visibility back on, because both would undo the point of hiding internals.

The bases must be annotated too: AElement, IValueEntity, AElementIterator and AValueIterator. Otherwise their vtables and typeinfo stay hidden, and cross-library polymorphism breaks. The same applies to the sibling grid and node classes and the shared value types. I still need to check the template CMeshIterator, since its instantiations come through the exported derived class. A test should link an outside executable against the shared library, iterate elements, and downcast an AElement.